The minimize action gives only an irredundant sum of prime implicants, not a guaranteed minimum cover. Users also cannot bound the cost of an exact search, and a minimized PLA repeats a shared input part once per function. They want an exact minimum option, a way to cap its work, and shared PLA rows.

This file is the help text. Today the --do list names minimize as "an irredundant sum of prime implicants", and nothing mentions an exact variant. The other changes add a minimize=exact step that sets the step's value, an --exact-limit option (default 20000, a whole number from 1 to 999999999999, copied onto every step), and a --shared-rows switch. The help has to describe all three. I append minimize=exact to the action list, saying it gives the fewest terms, then the fewest literals. I document --exact-limit as stopping once there are more than N prime implicants, more than N rows in the covering problem, or more than 100N search branches. The header comment mentions primes and covering rows, and I am probably right to add the branch bound, but I should check the exact minimizer before stating it. I describe --shared-rows as writing each input part once, with its output bits set for every function that holds it.

When the limit is reached, the minimizer throws ExactLimitReached and the entry keeps its original sum of products. I still need to check how the job reports that to the user. The help keeps the existing column alignment. A test should check that the help text lists both new options and the new action. It should also check that --exact-limit 0 and non-numeric values give the usage error.